When the filter runs without its window, it reuses whatever output option the window last chose. If that was a new layer with the skin mask as transparency, a silent run leaves the current layer untouched (nobody creates the new layer) or cuts the photo's transparency. A silent run without a played output option should retouch the current layer in place and keep its transparency.

Right now LoadLastUsed loads the stored values, then ReadScriptParametersSlot applies the played descriptor and sets silence from the display flag, and the result is copied back into the stored values. The last-used pdOu value survives into a silent run whenever the script doesn't mention it, so that run acts on the window's last output choice. To fix it I need to know whether the played parameters set the output option. So ReadScriptParameters gets an optional out flag. ApplyDocument reports whether its preset holds pdOu, and the key loop marks it when it reads kOutputKey. A null pointer still works for other callers.

In LoadLastUsed, only when IsSilent() and nothing played the output do I reset pdOu to 0. A played document or key that asks for a new layer, which the console probably handles, is left alone. The window path is left alone too. A test should first run with the window choosing pdOu 1 plus the mask keys, then run silently on a layer with partial transparency. The silent run should change the pixels and leave the transparency exactly as it was.